This source file, and several others beside it, no longer match the project's agreed formatting style. There are lines past the column limit, short case labels with the return on the same line, hand-aligned ternary chains, and initializer lists laid out by hand. Every later edit then picks up unrelated whitespace noise when someone runs the formatter, which makes review harder. The file should be brought into line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same: no change to parsing, comparison or filter matching.

The file holds the text readers (readFloat, readBool, readUuid, readTimestamp), valueText, the order and compare helpers, readable, and ChangeFilter::parse and ChangeFilter::matches. All of them work, but their layout was written by hand and drifted from the style the formatter enforces. Several statements run past the column limit. These include the micros computation in readTimestamp, the std::find_if over kOps in parse, and the QStringLiteral wrapping the timestamp regular expression. The switch statements in valueText, readable and matches put short case labels and their statements on one line. The template header of order sits on its own line.

The cause is formatting only. Nothing about the logic needs to move, so I want the file to be exactly what the formatter emits and nothing else. That rules out tidying by hand or changing the style rules to fit the existing code. Hand edits drift again. Loosening the rules would leave the other files in the same batch inconsistent, and those are being reformatted the same way: the error construction in the response code, the test class constructor, and the catalogue fixtures.

I can read the style off the places the formatter touches. Case bodies go on their own line under the label. A short template header joins the declaration. When a long initialisation has to break, the break goes before the `=`, so `const qint64 micros` stays on one line and the expression moves to the next. The chained ternaries in the floating and boolean branches of compare get the formatter's own alignment, with the `?` columns lined up, instead of the hand-indented form. The yes and no QStringLists are packed with their columns aligned. The kOps pairs re-indent by a few columns to sit under the opening brace.

A few spots need care. The regular expression is a raw string literal far longer than any limit. The formatter cannot split it, and must not. It can only move the QStringLiteral call onto its own lines, and the pattern text has to stay byte-for-byte identical, because any accidental change there alters which timestamps parse. The same goes for the string contents in the yes and no lists and the operator names in kOps: only the whitespace between tokens may change. The comment about NaN ordering in compare stays where it is. I also need to make sure nothing reorders the switch cases. Falling through from timestamptz and timestamp into date in readable, and the `in` case breaking to the final return false in matches, depend on that order.

Nothing outside formatting has to change with this file. The other files in the batch get the same treatment. There is one quirk in the response code to keep an eye on: trailing comments on the Outcome struct lose their column alignment. If that looks unintended, it probably reflects a setting in the formatter configuration and is worth a look, but it is not something to fix by hand here.

For verification, the existing unit and service tests should pass unchanged, because no token besides whitespace moves. The check I most want is that running the formatter over the file afterwards is a no-op. If there is a CI step or script that checks formatting, this file should now pass it. A quick token-level comparison of before and after, ignoring whitespace, would confirm that no literal or operator was disturbed.